When the test suite runs as several processes at once, the fake rack folder each test sets up can end up shared between two processes. One test then reads or overwrites another's rack file, and tests fail at random. Every rack needs a folder of its own.

Right now the FakeRack constructor asks juce::File::createTempFile for a "rack" name and then calls createDirectory on it. That only picks a name in the temp folder; it does not reserve it. As far as I know, createDirectory also succeeds when the folder already exists. Two test processes started together can therefore end up in the same folder, writing the same rack.txt that VESK_SIM_RACK points at. I'll use mkdtemp with a /tmp/vesk-rack-XXXXXX pattern, because it creates the directory and returns its name in one step, so no other process can be handed it. Hard-coding /tmp is acceptable because these tests already assume Linux (setenv, /bin/sh).

If mkdtemp fails, I record a failure with EXPECT_NE and fall back to a fixed path, so the constructor still leaves folder and path set. folder is now assigned in the constructor body instead of the initializer list. I still need to check that the FakeRack teardown removes this folder the same way it did the old one. No new assertion can pin this race down. The real check is running the suite in parallel many times without a collision.